The module-call watchdog can interrupt a stuck call while the thread is actually running the host's own code: in a service's checks, or while a gauge is being stopped. It must only ever stop a call inside module code, so the host is never cut off halfway. With that settled, the hang tests should run on the 32-bit build too.

Right now run_service looks up the gauge, checks whether it is stopped, checks the stack and may call stop_stack_exhausted, all while the thread is still marked as running module code. Only then does it clear the flag around dispatch. The early-return paths hand control back still marked as module code. stop_for_unoffered_slot runs stop_unoffered and leave_guarded_call without clearing the flag at all. The watchdog's signal can therefore land partway through host work. A gauge whose callback spends its time inside a service is the worst case, because then the watchdog usually fires while host code is running.

I want set_module_code_running(false) to be the very first thing both functions do. Under the new watchdog, leaving module code blocks while the call is being stopped, so the thread gives itself up before any host code runs. After that the host runs uninterrupted. I set the flag back to true only after a successful dispatch. When dispatch fails, the service returns false with the thread still marked as host. Re-entering module code there makes no sense, and the caller probably leaves the guarded call anyway. The test should run ModuleHang with a second case that spins through lookup_var, and it should no longer be skipped on i386.